When a run is stopped while its watcher does not answer (for instance because the watcher process is itself stopped), nothing ends the run. The wait keeps going until the time limit, and children that ignore SIGTERM, or that moved into a session of their own, keep living. A stop should end the whole run soon after the grace period even when the watcher is unresponsive. It should leave nothing behind, and a wrapper that is stuck as well should still be cleaned up.

Today `wait_for_child` loops only while stdout, stderr or stdin are open. Under `die_with_parent` it opens a pidfd on the leader and uses `leader_gone` to bound a drain after the leader ends. Carrying out a stop is left entirely to the watcher. If the watcher is SIGSTOPped, the SIGTERM sent to its group does nothing to it. Its children either ignore the signal or sit outside the group, so the output pipes stay open and the wait runs until `deadline`. The run is never marked as ended.

My plan is for the wait to time the watcher's answer itself. Once `spec.stop_requested` reads true while the leader pidfd is open, I set a deadline of `stop_grace` plus a short extra allowance. If that passes, I SIGKILL the group with `-pid`, which kills a stopped process too. The wait, seeing the watcher's end, then ends what carries the run's mark. Sending a second SIGTERM or SIGCONT would be no good, since the watcher might still not act. The loop also has to continue while `leader` is open, so a watched run lasts until the watcher is actually gone. Poll has to wake for the answer deadline. A stop that arrives right before poll should also not sit unseen until some event comes, so I cap the wait at a short look interval whenever a stop could still arrive. I'll fold these caps into one small helper.

On the stop side, a wrapper killed together with its watcher can leave runs behind. So stop should call `end_leftover_runs` for the psyche. I'll add tests for three cases: a stopped watcher whose children ignore TERM or used setsid, with exit_code -1, not timed out and all pids gone; a stopped watcher only; and a stopped watcher plus a stopped wrapper.